The library states its version in three separate places. The exported API version string, the library version printed in the log's opening line and the DLL version reported to callers are each hard-coded independently. They can drift apart on every release. The version numbers should come from one shared definition so every report stays consistent, while each output keeps its current format.

Right now GetApiVersion formats a local three-int array, API_VERSION = {1, 1, 1}, as "%02d.%02d.%02d" into a buffer bounded by API_VERSION_SIZE (9: eight characters plus the terminator). Elsewhere, the log code prints a literal "3.1.0". dwGetDLLVersion builds "%d.%d.%d" from its own VERSION_MAJOR/MINOR/PATCH constants. Nothing ties these together, so a version bump means editing several files and hoping none is missed.

I'll rely on a shared header, link/Versions.h, and include it in each of these files. It should give a structured API_VERSION with iMajor, iMinor and iPatch for the zero-padded API string, plus a ready-made LIBRARY_VERSION_TEXT for the log line and the DLL version. A single text string suits the places that print "3.1.0" verbatim. The API version needs its numeric parts kept for the padded format. I still need to check that the header actually defines these names with the right types.

The null-output guard and API_VERSION_SIZE stay as they are. A test should pin GetApiVersion to "01.01.01" and dwGetDLLVersion to the library text. It should also check that the log opening line carries the same text.